A snapshot can show a picture that the application never received. The devices keep a frame for snapshots as soon as it is captured, before it is handed to the delivery queue. After a stop, a snapshot can therefore hold a newer frame that was still waiting in the queue and was never delivered. Snapshots should show exactly the picture the callback got last. That picture should survive a stop, and it should be dropped when the format changes or the capture starts again.

Today the synthetic device records lastBuffer_ before calling Deliver, and V4l2Capture packs every frame into lastFrame_ before handing it over. That happens because a callback that stops the capture and sets a new format must find the frame already kept, so the format change can clear it. With a queue in between, "kept" and "delivered" drift apart: frames still queued at stop are already in the snapshot slot. The kept picture has to be recorded where the callback actually runs, which is inside FrameDelivery, both on the queue thread and on the direct path.

So FrameDelivery keeps last_ and lastStride_ under a leaf mutex, set after Call returns. That ordering brings back the old race: a callback that calls ForgetLast (through SetFormat) would have its stale frame stored right after. A generation counter handles this. I read it before Call and store only if ForgetLast did not bump it meanwhile. On the queue path I swap the item's bytes into last_, so the old picture returns to the queue's buffers without a copy. That needs the queue's handler to take a non-const Item. On the direct path the reading thread's buffer stays its own, so I copy. The end marker stores nothing.

The devices then drop their own copies. SetFormat and Start call ForgetLast. Snapshot calls LastDelivered and checks the size against the current format. V4l2 stores the delivered frame with the driver's stride and packs it at snapshot time. Tests should pin down several cases: a snapshot after a stop shows the last delivered frame, not a queued one; a callback that changes format leaves nothing behind; and a restart clears the kept picture.